The configuration fuzz target still holds the parsed machine identity to promises about listed extra addresses: each one sendable, none repeated, and each rejection note on one line. The identity no longer makes those promises. The harness and its header comment should check only what the identity still promises: the computer name length, the workgroup and the port.

Today the harness builds two identities, `a` and `b`. For each it aborts if the workgroup is empty or not upper case, if the port is 0, or if the computer name is longer than 15 characters. It then walks `extraAddresses`. It aborts on a first octet of 0 or 127 or one of 224 and above, and on any duplicate. It also aborts if an entry in `rejectedAddresses` contains a newline. The address handling is probably leaving `MachineIdentity`, so these loops would fail to compile or would check promises nobody makes any more. The opening comment still lists "listed addresses that can be sent to" as a promise.

I'll drop both loops and trim the comment to the three remaining promises. The name, workgroup and port checks stay as they are, and so does the `IniValue(text, "RED", "PUERTO")` call. I could keep weaker address checks here, but testing something the identity doesn't own only misleads. Any rules for sendable addresses should be tested where the listing now lives. That probably belongs alongside the doctor's route tests around `RouteTo`, which are being tightened too; I still need to confirm where those checks end up.